The strip has three gaps. When an alarm notification appears, the person can only look at it: asking to open the note, postpone the alarm or remove it from the notification does nothing. Alarms that came due while the program was closed are only coloured at start-up, so they go unnoticed unless the person looks at the strip. And the mouse wheel does not scroll the note lines when the strip has a scrollbar. The strip should act on notification answers, give one quiet notice of missed alarms at start-up, and scroll by wheel without skipping lines unseen.

At start-up, once the notes are reloaded, FormCreate calls pastAlarmMarking(), which only colours the alarms that came due while the program was closed. Nothing tells the person about them. The alarm code now has markPastAlarms return the note numbers it marked, and announceMissedAlarms turns those numbers into one notification. So in FormCreate I call markPastAlarms directly with the notes, the clock's now, the window as the AlarmStrip, and opacity taken from !alarmBackTransparent, and pass its result straight to announceMissedAlarms with the notifier. Other reload paths keep calling pastAlarmMarking(). Only start-up should announce, because that is when the program really was closed.

For notification answers, the notifier has an answered callback that takes a note number and a platform::Notifier::Answer. I set it in the constructor to forward to a new private answerAlarm. The notifier lives in Services and probably outlives the window, so the destructor has to clear the callback. Otherwise a late answer would call into a destroyed window. That is why the defaulted destructor becomes a real one.

In answerAlarm, the note number comes from outside and may be stale, because notes can be added or deleted between the notification and the click. I return early unless n is at least 1 and no larger than both noteLineCount() and notes.count(). Open shows the strip and goes through noteLineClicked, so it behaves exactly like a click on the line. For postpone and remove, I could open the editor and trigger its buttons, but that would show a window for what should be a quiet action. Instead I build a NoteForm on the session's store, notes and clock, and call postponeAlarmOneHour or removeAlarm. Each gets the shown text and the priority mark colour, -1 when the note has none, so the write checks against what the person saw. If the result is NearAlarm, I open the note in the editor rather than decide for the person, as the editor's own postpone would. If nothing was written, I report any message through the error messages and stop. After a successful write I reload the notes, re-mark past alarms and check the scrollbar.

For the wheel, TForm1 gets a wheelEvent override. The note lines and the scrollbar pass the wheel on, so it reaches the window. When no scrollbar is shown, I ignore the event so it can propagate. Otherwise I add angleDelta().y() to a remainder member and take whole notches of 120, which lets touchpads and fine-grained wheels add up to full notches. Integer division truncates toward zero, so a negative delta leaves a negative remainder and the two directions behave the same. The scrollbar moves by minus notches times a per-notch step, so wheeling up lowers the position.

The step must not be simply the desktop's wheelScrollLines. With a very tall panel, one scrollbar position covers many pixels, and three positions could jump past lines the person never sees. So the layout code gets positionsPerNotch(wheelLines, panelHeight, barHeight). It works out the pixels per position from the panel height minus the bar height over kScrollMax, and caps the desktop's lines at the number of whole positions that fit in the bar's height. When the panel is not taller than the bar, it falls back to kScrollMax as the cap. The result is clamped to between 1 and kScrollMax, so a zero setting or a bar shorter than one position still moves.

A test in the layout suite should pin these cases down. With 3 desktop lines over a 680-pixel bar, it should give 3 both for about 40 notes (1,223 high) and for one huge note (5,000 high). For a 5,000-high panel, it should drop to 1 under a 300- or 100-pixel bar. A zero setting should still give 1, and 100 lines over 1,223 in 680 should cap at 25. A panel no taller than the bar should keep the desktop's 3.